Several render tests find where a note's head sits by scanning the recorded markRect calls for that note and taking the transformed centre of its rectangle. Each test copies the same loop and arithmetic. This lookup should live in one shared test helper, so every test that needs a head's page position finds it the same way.

Today this test walks whole.callsNamed("markRect") and keeps the last call whose element is the note. It asserts that one was found, then takes the midpoint of the rectangle from args[0..3] and maps it through the call's transform. The bitmap test and the PDF hole test repeat the same block almost word for word. That invites drift, for example if one copy later takes the first match instead of the last, or forgets the transform. I am moving it into a shared header under tests/render that all three include. The helper returns a bool and writes the point through a pointer. That form keeps ASSERT_TRUE at the call site, because gtest fatal assertions can't be used inside a value-returning helper.

The helper must keep the current meaning exactly. It takes the last matching markRect, computes the midpoint as x plus half the width and y plus half the height, and applies the transform. It returns false when the note has no mark. The PDF test calls it in a loop over notes, so it must not hold state between calls. No new test is needed. The three existing tests pin down that behaviour because their pixel checks depend on the point.